When a book is opened, the viewer reads and later rewrites its bookmark file next to it. If that bookmark file is really a symbolic link owned by another user, the viewer follows it: it reads another person's file as bookmarks and can overwrite it.

It should not touch such a file. The bookmarks should still work for the session, and the user should be told why they are not saved.

A link that the user owns should keep being followed for both reading and writing.

Today TBookmarkStore keeps a single memoryOnly_ flag, which is set only when the bookmark file would be the book itself. AddBookMark and DelBookMark then return SBookmarksNotSaved as their status. Reading goes through QFile and writing through QSaveFile, and both follow any link. I need a second reason to stay in memory. Rather than add another bool next to memoryOnly_, I will replace the flag with a notice_ string. MemoryOnly() becomes "notice is non-empty", and Notice() lets callers show the reason. The add and delete results can then just return notice_. The new message is SBookmarksNotOurs.

On the implementation side, Open should ask a platform helper, plat::ReadOwnFile, to read the file only if it is ours. The helper reports Missing, NotOurs or Read. Write moves to plat::SaveFile, and a plat::Exception is mapped back to EFCreateError. Close must clear notice_.

Tests should cover three cases. A link owned by another user (made with lchown, skipped where that is not allowed) must be neither read nor written, and the reported status must equal the new message. A link of our own must still be read and appended through, and stay a link. On a full disk, the old file must stay byte for byte, the error must be raised, and no stray temporary file may remain.